The peak combiner's judgement of whether a centre point's own up/down beat pair agrees with its neighbours should not depend on which ramp carries the error. For a still surface the up beat sits at +f and the down beat at −f. Pushing the up beat up by some offset should therefore be judged exactly like pushing the down beat down by the same offset. Both should give the same pair source and the same range, with opposite velocities, at every range. Near ranges are covered today. Far surfaces, where the agreement threshold is largest, are not covered, and that is where corrupted-ramp recovery matters most.

The existing test ACorruptedRampTakesItsPartnerFromTheNeighbourhood builds a wall and corrupts the up or down ramp of one point. It checks that the point takes a synthesised pair from its neighbours: kSynthesizedLowBeat when the anchor beat is at or below 5 MHz, kSynthesizedHighBeat above it. Its cases stop at 5 and 15 m. The agreement threshold grows with range, so the far end, where it is widest, has no coverage at all. I want 100 m cases for both corrupted ramps. I also want a 145 m case with the up ramp corrupted. In that case the down beat is what remains to anchor the synthesised pair, and it lies as far below zero as the up beat lies above. It has to anchor just as well.

The likely weak spot is any place that scales the threshold, or picks the source, from a beat's signed value rather than its magnitude. It could also be a place that treats the up ramp as the reference. If so, a down-beat error of −d could be measured against a different tolerance than an up-beat error of +d, and the two would land on different sides of the threshold. I still need to check how the combiner derives its tolerance and its anchor beat before I can say which of these, if any, is the case. The tests come first so that whatever I find is pinned.

Checking only the two extremes would not catch a threshold that differs between the ramps by a modest factor. So I want a dedicated symmetry test that sweeps ranges of 5, 40, 100 and 145 m against offsets of 50 kHz, 150 kHz, 300 kHz and 2 MHz. For each pair it builds two walls. One moves every up result of point 40 up by the offset; the other moves every down result down by it. The intermediate offsets are where an asymmetric threshold would flip one case and not the other.

Some assertions are loose on purpose. I do not assert which source the middle offsets produce, because that depends on exactly where the threshold sits at each range. I only assert that both sides agree, that both are kValid, and that the ranges match within 1e-4 of the range. Velocities should be opposite within 1e-5. At 50 kHz the own pair should stand as kOwnPairConfirmed. At 2 MHz the neighbours should win, and the source should follow range times kHzPerMetre against 5 MHz, with the range recovered to 1e-4 relative.

If any combination fails, the fix belongs in the combiner's tolerance or anchor selection, not in the test. I should keep using the shared helpers wall, beats and judged so the new test sees exactly the same configuration as the existing ones.